Several command lines are rejected today that should be usable: `--simulate` with no command stops with "no command given", bare `disasm`, `wait` and `break` fail with their usage messages, and `set 1000 5G` is refused as bad hex. These forms should be accepted with a sensible meaning instead of ending in a usage error, so the tool is less fussy to drive by hand.

The table `kRows` drives the argument parser test. Each row pairs an input line with either the normalized command text the parser should produce or the exact error it should report. Right now five rows lock in rejections. `--simulate` alone gives "no command given". `disasm` alone gives "usage: disasm HEX [ADDRESS]". `wait` alone gives "usage: wait MILLISECONDS" and `break` alone gives "usage: break ADDRESS". `set 1000 5G` gives "set: 5G is not 1 to 4 hex digits". Once the parser accepts these forms, those rows would fail, so they have to go. I can't leave them in with softened wording, because they would still describe behaviour that no longer exists. The other error rows stay as they are. That includes "disasm 86F", "wait 1F", "step 0", "run FE00 0" and the empty line, which must still report "no command given".

The real behaviour change lives in the parser and command handlers, and I still need to check exactly what each bare form will mean there. The `set` value rule probably now accepts more than plain 1 to 4 hex digits, but I need to confirm what it does accept. For each newly accepted form, a test should pin the parsed result as a success row, for example what `--simulate` with no command turns into. It should also keep checking that the neighbouring malformed inputs are still rejected with the same messages.